The resonant filter lets a loud tone near its resonant corner peak at several times full scale, well above what libopenmpt renders for the same probe tones. A filter that has decayed also leaves its state as denormals, which slows every later sample. Both should be fixed.

Today the filter state is held within kStateLimit, which is 4.0, so a resonant peak can reach four times full scale. Probe tones near a resonant corner in libopenmpt saturate at about twice full scale. Lowering the limit to 2.0 should match that level. I still need to check where in the sample loop the limit is applied, since that code probably clamps y before it feeds back. At the end of each channel's block, y1 and y2 go into filter.y1[c] and filter.y2[c] as they are. After the input falls silent they decay toward zero without reaching it, and they become denormals that carry into every later call.

I will flush the state once per channel when it is stored back: anything with a magnitude below kStateFloor, which is 1e-20, becomes zero. Checking once per block costs nothing in the inner loop. Setting the CPU's flush-to-zero mode would instead depend on the platform and affect the whole thread. Using std::fabs covers negative values, and I need to confirm that cmath is included. Tests should pin two things. A loud tone near the resonant corner should saturate at about 2.0, not 4.0. After a block of silence following a sound, y1 and y2 should be exactly zero.